Both the JSON-encoding and the parcel-inspection modes of bundle-inspect read the input file with the same open-coded block: read it, print the error prefixed with "bundle-inspect:", then return the usage code. The task is to keep that behaviour identical in both modes while having it live in one place, so the error message and exit code cannot drift apart as modes are added.

Right now encodeJson and inspectParcel each declare a std::string error, call readAll(o.path, input, error), and on failure print "bundle-inspect: %s\n" to stderr and return kUsage. The two copies match today. I'd rather pull them into a small helper that takes the Options and the Bytes buffer, prints the message itself, and returns a bool. Each caller then does one line and keeps choosing its own exit code, which stays kUsage in both. I'm not making the helper return the int exit code, because the callers already decide codes locally and a bool keeps the helper focused on reading and reporting.

The helper owns its own error string. encodeJson still needs one for encode(doc, out, error), so it declares it later, just before that call. inspectParcel still declares error right after the load, since later code probably uses it. Behaviour should not change. A test should check that a missing path in either mode prints the same "bundle-inspect: …" line and exits with kUsage, and that valid input still flows through as before.